The close-hang test hook is read straight from the environment, so anyone who happens to have that variable set gets a program that never finishes closing. Test-only behaviour should stay off unless the tests explicitly switch it on. The tests also need a way to keep the window thread busy when a stop signal arrives, before it picks that signal up. That lets them check how closely spaced stop signals are handled.

Today `tryClose` calls `std::getenv("SPIRELO_CLOSE_HANGS")` directly. If the value starts with '1', it pauses forever after `close_()`. That is a test hook, but nothing separates it from a user's own environment, so a stray variable alone can hang a real close. I want every hook read through one small helper in an anonymous namespace. The helper returns the hook's value only when `SPIRELO_TEST_HOOKS` is exactly "1", and nullptr otherwise. A compile-time switch would mean a separate build for tests. The tests probably drive the real binary or run it in death-test children, so an explicit opt-in variable is the lighter gate.

The second need comes from the new signal tests. A second SIGTERM or SIGINT counts only if it arrives a second or more after the first; sooner ones are dropped. To exercise the case where the window thread is busy when the stop comes, I add `SPIRELO_SIGNAL_HELD_MS` in `onSignal`. It sleeps that many milliseconds before `TakeTerminationSignals`, and a static flag means it holds only on the first call. `atoi` turns junk into 0, which just means no sleep. The tests must set both variables and should check two things. With only `SPIRELO_CLOSE_HANGS=1` set, the close still returns. With the switch on, the hold delays taking the signal while timing still counts from the first signal's arrival.